When the takeover mark beside a claim turns out to be a folder, with a file inside it, instead of a plain file, teammates can end up waiting on it or failing, and a stale takeover never gets taken over. A mark that is a folder should be handled like any other odd mark: once it has stood still long enough, as this program observed it, the takeover can go ahead. Without this, a stray folder at the mark's path could block the team indefinitely.

The test takeoverMarkKeepsOthersWaitingUntilItStoodStill builds a mark next to the claim path, named by replacing the last five characters of the path with "take". Its data table uses a bool pipe column. When it is set, the mark is a FIFO made with mkfifo. Otherwise the mark is a regular file holding "operator cy" whose age is pushed back 600 seconds, so only the time this program watched the mark counts. The rows expect no takeover at 0 and 10 seconds and a takeover at 11 seconds, and the pipe also expects a takeover at 11 seconds. No row covers a mark that is a directory. The team code probably reads or stats the mark in a way that breaks on a directory, or treats it as never still, and that needs a look.

A second bool cannot describe three kinds of mark, so I turn the column into a QString standing with the values "file", "pipe" and "folder". That keeps one row per case and leaves room for more kinds later. For the folder I create it with QDir().mkpath and put an inner file in it. The inner file makes sure the folder cannot be cleared by a plain rmdir, and that the code does not depend on reading the mark's contents.

The new row sets 11 seconds of watching and expects the mark to be taken, the same as the pipe row. The existing rows keep their meaning with "file" and "pipe". The team logic still needs to handle a directory mark so this row passes. That probably means judging stillness by metadata rather than by opening the mark, and removing a directory mark recursively when taking over.